Saved frames and charts can only be written as PNG bitmaps, both in the GUI and in the command-line render. Users want to save the same pictures as SVG or PDF, chosen by the file's extension, so outlines and text stay sharp vectors for papers and reports.

Today PaintSchematic takes a QImage and opens its own QPainter on it. RenderFrame paints the schematic into a separate image, then builds a second image and pastes the legend and the schematic into it. That ties everything to rasters. A vector file needs the same drawing done on an SVG or PDF painter, so the painting has to accept any QPainter. I keep the QImage overloads as thin wrappers so existing callers still work. The new PaintSchematic saves and restores the painter state. PaintFrame translates below the legend and clips to the schematic rectangle, which gives the same result as the old separate image. FrameSize exposes the combined height so callers can size a vector page without making an image.

Edge cases: standard output stays PNG only, and PNG paths still go through RenderFrame. Callers pick the format from the extension. A test should check that RenderFrame's size equals FrameSize with and without the legend, and that an SVG render from the command line writes a file.